The browse window holds everything about the folder it is working on directly on the form: the folder's options, the folder it is switching to, the scan context, the scan priority and whether a save is still pending. That state is mixed in with widget code, and the form reaches the main window through null-checked globals. I want the per-folder state kept together as one part of the window that can be asked for as a whole. The window should behave exactly as it does now, and the browse window tests should keep checking the same things through that grouped state.

Today the tests for the browse window reach folder state through accessors on the form itself. They call form->FolderOptions() to turn AutoSave on or off and to set the sort property and direction. They call form->WantedFolder() to check that a switch is pending, or that it was refused or cancelled. They call form->ScanContext() to look at the worker's context, and in the commands tests also ScanPriority() and IsSavePending(). In the form, SetModified, ReleaseFolder and FormDestroy read those same values, or call StopLoading, as members of TBrowseForm1.

I am moving that per-folder state into a session member, m_session, which the form owns. The form keeps what belongs to the window: ShownFolder(), IsLoading(), IsModified(), TakeModified(), GoToFolder() and the widgets. The folder-bound part is reached through Session(), which offers Options(), WantedFolder(), Context(), ScanPriority(), IsSavePending() and StopLoadingAndWait(). At the same time the form stops testing MainForm1 for null with a local fallback. It calls BrowseCoordinator() for adding and removing itself, for folder histories, for modified state, for refreshes and for quitting when no windows are left.

I could keep the old accessors on the form as thin forwarders so the tests need no edits. I do not want that. The form would keep two ways to reach the same state, and the tests would hide where the state now lives. Moving the tests to form->Session().… makes the ownership visible, and they fail to compile if anything still expects the old members. The changes in the test files are therefore mechanical. Every expectation, folder count and message stays as it is, so any difference in behavior would show up as a failing assertion rather than a rewritten one.

There are a few edge cases to keep. In AnEmptyFolderWithABrowseFileAsksToDeleteIt the wait condition first checks that the context exists before testing IsLoading and the thumbnail count. Session().Context() can probably still be null between folders, so that guard has to stay. In AMessageOfTheOldFoldersWorkerNeverReachesTheNextFolder the test holds a reference to the old context and expects the new one to differ after the tick. So the session must replace its context object on a switch, not reuse it. The diagnostic streamed in CancelInTheSaveQuestionKeepsTheFolderAndTheTree prints the wanted folder and the AutoSave value. It moves to the session accessors as well, so a failure there still explains itself.

Other code has to follow. The form files swap MainForm.h for BrowseShell.h. ReleaseFolder and FormDestroy call m_session.StopLoadingAndWait(). rebuildTree reads the wanted folder from the session. SetModified reads AutoSave and the context from the session and then hands the flag to the coordinator. The session probably needs ways to drive form timers, so the form gets stopSaveTimer and restartUpdateTimer. The batch window logic that used to run in FormDestroy, showing a busy batch once the last browser goes, now has to live behind RemoveBrowseWindow. I still need to check that it really does. The commands tests need the same accessor moves for SetLoading, SetSaving, ScanPriority and IsSavePending.

What the tests should pin down is unchanged behavior through the new path. AutoSave set through the session options still saves when a folder is left. A cancelled save question still leaves the wanted folder empty and the tree on the shown folder. A second switch request while one is pending still leaves the first one wanted. Paths that cannot be opened still leave nothing wanted. Changing the sort through the session options still reorders the thumbnails and keeps the selection with its picture.